A font family named in several languages, such as the IPA faces ("IPAMincho" and "IPA明朝"), is recognised under only one of its names, whichever matches the user's locale. A record naming the other one looks uninstalled and gets the wrong charset. The screen font table should list each such family once, under a single name. It should accept any of the family's names and be the same under every locale.

Today ScreenFonts builds its table from Qt's font database alone. Qt lists a family under the name in the user's language and knows its other names only as aliases. Under a Japanese locale, "IPAMincho" then looks like a face that is not installed. Elsewhere "IPA明朝" does, and charset lookups such as FontCharsetOf give the wrong answer. The declaration promises an order by name and per-family charsets, but not that the names are stable across locales. I want to ask fontconfig for every family name with its language, group the names of one family together, and list each family under its English name where it has one. Where it has none, I use the alphabetically first name, so the choice does not depend on the locale. This is better than adding Qt aliases ad hoc. A second name in a language already seen is a subfamily, so it must not merge. ScreenFontName exposes the mapping and compares without regard to case. A face it does not know, such as a Windows name, comes back unchanged. Tests should pin down that FontCharsetOf gives 128 for both "IPAMincho" and "IPA明朝". Record validation should accept the Japanese names in any case.